Two places that list folder contents each keep their own small helper for joining a folder and an entry name, and their own cleanup wrapper for an open directory stream. One is the code that maps a file name typed in a dialog back to the real on-disk path; the other is the recursive folder walk used when adding many files at once. The two joins do not follow the same rules, so the same folder and name can give different paths. There should be a single shared behaviour so both agree, and future folder code has one place to use.

Right now the display-name code has a local Join that returns the name alone when the folder is empty, appends directly when the folder already ends in '/', and otherwise inserts a slash. The folder walk has its own Join built on folder_paths::WithTrailingSlash plus a const char* name, and each file declares an identical DirCloser for a unique_ptr over DIR. I'm moving both into platform/FolderEntries.h as platform::JoinPath and platform::DirHandle, and both files will include that header and drop their memory include.

The main thing to settle is the empty-folder case. The display-name code depends on an empty folder yielding a plain relative name, since PathFromDisplay starts from the caller's folder and EntryShownAs treats empty as "."; so JoinPath keeps that rule. I'm less sure what WithTrailingSlash does with an empty string, and whether the walk can ever pass one; the walk probably always starts from a real folder, but that still needs a look. JoinPath should take the name as a view, because the component loop in PathFromDisplay can then pass a std::string_view over the UTF-8 bytes without an extra copy, and the walk can pass entry.name directly instead of going through c_str(). DirHandle must work with both opendir and fdopendir; in the walk, the fd is still closed by hand when fdopendir fails, which stays as it is.

Tests should pin down JoinPath with an empty folder, with and without a trailing slash, and a name holding bytes that aren't valid UTF-8. For the dialog side I'm adding a helper that puts quoted paths straight into the name field with its signals blocked and accepts, so a typed name with a replacement character resolves to the real entry rather than whatever the dialog's completion picks.